The stress tool's 20-code picture does not exercise mark drawing. The extension it builds is for an ordinary image fetch, so the decode records are never drawn as marks. Their corners are also listed in an order that would draw a crossed shape rather than a square. The bare comparison view is shorter than the scene it sits beside, so the two do not line up. The tool should show 20 clean square marks, with both views the same height.

Right now extension20() starts its header with "IMGGET", then appends 20 records laid out in a 5-wide grid. Each record has four corner points: top-left, top-right, bottom-right, bottom-left, going round the square. I want the picture treated as a triggered one so its decode records turn into marks. That means using the "IMGTGT" prefix and leaving the rest of the header as it is. The mark path probably reads the four points as top-left, top-right, bottom-left, bottom-right, not going round the outline. Fed the current order, it would join the wrong corners and draw a bow-tie. So I swap the last two points in each record, and each mark should still cover the same 120-pixel square at (x, y). I should check the mark-drawing code to confirm that point order before trusting this. I will leave the text payload, the Q index and the grid spacing alone, so the records stay comparable with the other runs.

The bare QGraphicsView is sized 1000 by 700, but the live view's scene is probably built at the file's Height of 800. Side by side they don't match, and the bottom row of the grid, which starts at y = 580 and runs to 700, sits right at the edge. I'll resize the bare view to 1000 by 800 and add a short comment saying why. To verify, I'll run the tool and check that 20 axis-aligned squares appear with none clipped.